This test file carries its own copy of the helper that drives modal dialogs from inside their event loop. It waits on a condition, acts, and on a stall rejects every visible dialog. Other test suites in the project need the same scripted modal driving, so copies would multiply and drift apart. The helper should be shared and defined once, and this file should use the common one.

Right now this file defines a local Script class. A QTimer ticks every 5 ms and runs a list of steps in order. Each step is a condition and an action; when the condition holds, the action runs and the tick counter resets. After more than 1000 idle ticks (about 5 s) it sets timedOut_, stops the timer and calls reject() on every visible top-level QDialog, so a stuck test ends instead of hanging. Nothing about it is specific to the formats dialogs, and other test suites need to drive modal dialogs and skinned windows the same way. Copying the class into each one would let the timeout and the reject-on-stall behaviour drift.

I'm moving the class into a shared test header, ModalScript.h, inside a testsupport namespace. Here I'll include that header and bring the name in with a using declaration, so the existing tests keep calling Script, Finished() and TimedOut() without edits. The shared version has to keep the same semantics: steps are sequential, the action runs after the index advances, the timer stops once all steps finish, and the timeout rejects every visible dialog. The shared header also needs to be reachable from this test target's include paths, which I still need to check. The existing tests here are the check that the behaviour hasn't changed.